The log of corrections can only be summarised today: the Logging and Statistics dialog gives totals and extremes, but no view of each correction over time or of how the clock drifts. A Correction History window, opened from the View menu, should show this.

The menu tests in this file pin the View menu down to Foreground Color, Background Color and Reset Colors, each with its command id. They also fix the status-bar prompt for every command. The new history window gets a command id of 40047, kCorrectionHistory. Its entry goes under View, after Reset Colors, with a separator in between, so the colour items stay grouped apart from it. I put it under View and not under Options next to Logging because it only displays data and changes no setting. Its prompt reads "Shows every logged correction over time and the clock's drift", in the same style as the others.

The app wires the command up and gives it the settings and the message boxes. To read the log, I split entry parsing out of LogStatisticsPass::AddLine into SplitEntry, so the window and the statistics agree on what counts as an entry. For this test file, the tree test has to expect "&View > -" and then "Correction &History...=40047". The prompt test has to map 40047 to the exact text.